Three things about the converter need fixing. When an input number is well formed but too large for single precision, the error says "invalid number", which misleads users about what is wrong with their data. Writing to a named pipe that no program is reading fails with only a vague reason, and it should explain the cause plainly. The output side now has a third way of writing an existing file, updating it in place so that its names and properties are kept, and the converter must handle it. The choice of fast reading and writing paths should also follow the run's tuning.

Today, when `Convert` catches an `EInOutError` at the reading stage with `io_codes::InvalidNumber`, it prints `inputName:line: invalid number 'token'`. That message is probably the source of the confusion. The count pass calls `ReadNumber(true)`, and the scanner's own comment says that with `tooLargeIsInvalid` a value that cannot be stored is treated as invalid. So a perfectly readable number such as a huge exponent reaches the user looking like garbage. I don't want to change what the scanner reports, because the error code and the counting behaviour are fixed by the reader. The better place is the message.

To tell the two cases apart I can re-read the offending token on its own through the value pass. I'll add a small helper, `IsTooLargeForSingle(token)`, that calls `ReadRecordsFromText(token, kProgram, 1, data)` on a two-element `TDat` vector. Because the token is the first number of the record, an oversized value throws `EOverflow` at its store before anything else can go wrong. Any other `EPelvaroError` means the token really is invalid, so the helper returns false and the old wording stays. The catch for `EOverflow` has to come before the broader one. This reuses the real parsing rules, so I don't have to duplicate a size test on text. The message then reads "number 'X' is too large for single precision" in that case, with file and line unchanged.

`ReasonText` gains a case for `kPipeWithoutReader`. It explains that the target is a named pipe no program is reading, so nothing can be written to it. The other codes and the `code > 1000` strerror fallback stay as they are.

The larger shift is in the write callback. The output target used to pass `bool temporary`. It now passes a `TWriteMode` with `Direct`, `Temporary` and `InPlace`, and `WriteInPlace` truncates the held existing file and produces into it. For the KFL branch with a given plane, anything other than `Direct` goes the way temporary writing went: `WriteRecordsOnThreads` when there are two or more threads, otherwise block writing with `tuning.TemporaryBlock`. In-place writing replaces a whole file just as the temporary path did, so the same strategy should fit. For `StreamRecords`, the first boolean used to be `!temporary` and becomes `mode != Temporary`. The second used to be `temporary` and becomes `mode != Direct`. Direct and temporary behave exactly as before, and in-place gets both flags set. I should check that `StreamRecords` really supports that combination, since it never arose before.

The fast-path selection no longer comes from a global. The reader now takes a `TRoutes` value for its block scanner, so `LoadInput`, `RunPasses`, `WriteRecords` and `WriteRecordsOnThreads` all get `tuning.Routes` here. I also need `<vector>` and the input reader header for the helper.

Tests should pin down several things. A huge but well-formed number must produce the too-large message with the right line. A malformed token such as letters must still say "invalid number". A FIFO with no reader must produce the new reason text and its error code. Writing over an existing regular file in place must keep hard links and mode, with both KFL and streamed formats producing the same bytes as the temporary path. Finally, turning the block scanner off through the routes must leave the results unchanged.